The transfer tool can only talk to the controller through a local serial device such as /dev/ttyUSB0 or COM3. Many sites reach the bus through a serial-to-Ethernet gateway, and today there is no way to use one without a virtual-port driver in between. Users should be able to name a network gateway wherever they name a port, as tcp://HOST:PORT or rfc2217://HOST:PORT. This should work the same in the window and in headless runs, with the RS-485 setting passed along as before. The port prompts should tell users that this form exists.

Right now the main window holds a std::unique_ptr<MSComm> in MSComm1, and the convenience constructor makes a plain MSComm. openPort builds MSComm::OpenOptions from settings_.rs485 and calls MSComm1->open with the name. MSComm wraps QSerialPort, so a name like tcp://host:502 can only fail to open. After that the user is offered the list of local ports or a text field whose label only mentions /dev/ttyUSB0 and COM3.

The serial class is already becoming one kind of line among several. MSComm now derives from BusLine, the OpenOptions struct lives there, and open, close and isOpen are virtual. Next to it is a Line type that, probably, picks a serial or network line from the port name. So in this file I only swap the owned type from MSComm to Line, in both the delegating constructor and the private one, and spell the options as BusLine::OpenOptions. I could keep MSComm here and add a branch on the name prefix in Form1. That would duplicate the choice in the headless runner, so I leave the choice inside Line, where both users already go. The member keeps its name MSComm1, because the rest of the form refers to it. port_ still falls back to MSComm1.get(), which relies on Line being a BusPort; I should confirm that in its header.

The user-facing half is the text. The typePort dialog label and both variants of the choosePort prompt (no ports found, and a list of ports) should name tcp://УЗЕЛ:ПОРТ and rfc2217://УЗЕЛ:ПОРТ. Otherwise nobody would learn that a gateway can be typed. The label becomes two lines, so the dialog grows a little.

Other places must change with this. The header's constructor declaration and member type need updating, along with its include of the line header. switchPort's two open calls need BusLine::OpenOptions, and so does runHeadless, which should own a Line instead of an MSComm. Tests should check a few things. A headless run with --port tcp:// against a local listener should reach the controller simulator. A bad network name should give exit code 2 with the reason text. Serial names should still open as before, and the RS-485 failure on a pseudo-terminal should still be reported, its message now naming TIOCGRS485.